The test sources no longer match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and some if/else statements are squeezed onto one line. Whoever runs the formatter gets unrelated whitespace churn in their own diffs. The wanted outcome is that these files are already formatted, with no change to behaviour.

In this filter graph test file, "media/framework/media_classes.h" is included before "media/filters/sample_grabber.h". Sorted order puts "filters" before "framework", so the formatter wants them swapped. The ASSERT_EQ around CoRegisterClassObject in the fixture setup is too long for the column limit. In the pin-finding loop, the if/else that calls found.reset(pin) or pin->Release() sits on single lines, and the style wants each branch body on its own line. None of this changes what compiles. Swapping the two headers is fine as long as neither depends on the other being included first, which I should still check.

I want the formatter's output exactly, not hand-wrapped lines, so the next run produces no diff. The other test, fuzz and registration files have the same kind of drift and get the same treatment. The same pass moves some lines the other way: one short SetTimeFormat body gets joined back onto a single line because it now fits. A reasonable check is that the whole tree builds and the existing tests still pass, and that running the formatter again changes nothing.